The prize-rule check only understands ナンバーズ3 draws. Now that ナンバーズ4 draws and results are stored too, its prizes can't be checked against the straight/box/set rule, with 4's orders (24, 12, 6, 4). There is also no way to list every draw in a history whose typed prizes break the rule. Both are wanted.

Today PrizeRuleBreach takes only a draw and its result. It checks draw.complete() and NumberOrders(NumberOf(draw)) without any notion of a game, so it assumes three digits and the ナンバーズ3 orders. Other code now carries a Game: complete(game), NumberOf(draw, game), NumberOrders(..., game), and CheckBook over per-game draws. So I'll pass a Game through, defaulting to kNumbers3 so existing callers keep their behaviour. The doc comment should say the orders come from the game. The "fewer than two orders" early return still covers all digits alike; its comment should say that rather than "a triple".

I also want a history-wide helper, PrizeRuleBrokenDraws. It walks the draws, looks each up with FindResult, and collects the drawNo of those whose breach text isn't empty. It needs <vector>. Draws come back in history order. The header promises ascending, so I should probably confirm the history is kept sorted.

Tests should cover:
- a ナンバーズ4 draw with a 24-order box that breaks the rule, and one that agrees;
- a draw with all four digits alike, which yields nothing;
- a draw with no result, which is skipped;
- the default game still behaving as ナンバーズ3.